Turning libxml2 text into juce::String is slower than it needs to be. JUCE decodes and re-encodes every character of text that is already well-formed UTF-8. A null pointer from libxml2 should also become an empty string, so that it is never passed on to JUCE. Loading large presets should be cheaper.

Today textOf passes the libxml2 text straight to juce::String::fromUTF8. JUCE then has to find the terminator and decode and re-encode each character of the string. That work is wasted, because libxml2 only ever hands over well-formed UTF-8. The function also passes a null xmlChar pointer through unchecked. Probably that is fine, but an explicit guard makes the function total and states the intent plainly. So I return an empty string for nullptr. Otherwise I measure the length once with std::strlen, which needs the cstring header (I'll check whether it is already included). Then I build the String from a begin/end pair of CharPointer_UTF8, which copies the bytes as they are.

Building from a CharPointer_UTF8 with the end already known is the constructor the codebase's types point to. It is a better fit than fromUTF8 given a length, because it trusts the input. This ties in with the wider push to make loading cheaper. In other files, writtenFormSurelyPasses now lets checkSavedFormLoads skip writing and re-parsing when a tree is plainly within the limits. Tests should pin down three things. Multibyte text (accented letters, non-BMP characters) must come through byte-identical. Empty text must give an empty string. A nullptr must give an empty string.